When I orbit or pan the viewport with the right or middle mouse button, dense meshes correctly drop to a lighter preview while the drag is going on. But when I let go, they stay at that reduced detail until something else happens to repaint the viewport. Releasing the right or middle button should bring dense meshes back to their normal resting detail right away, so the scene doesn't look degraded after every camera move.

Right now onRightButtonUp clears the orbit, pan, dolly and camera-aim drag flags and the orbit pivot, then releases capture and returns. onMiddleButtonUp clears panDragging and releases capture. Neither one asks for a repaint. The viewport only paints the lighter mesh previews because a drag flag is set. Once the flags are cleared, nothing tells the window that its contents are stale. The last painted frame, built under the live budgets, stays on screen until some unrelated invalidation arrives.

The fix is to invalidate the whole client rect in both release handlers, with no erase, the same way other paths trigger a redraw. Neither handler receives the window today, so both need a WindowHandle parameter. The WM_RBUTTONUP and WM_MBUTTONUP dispatch in viewportWindowProc has to pass it through. I also need the windowPaint header for invalidateRect. I'd rather not repaint synchronously inside the handler. Invalidating lets the normal paint path rebuild the cache at the still budget, and it folds together with any other pending invalidation. I'm leaving onLeftButtonUp alone here; whether left-button drags need the same treatment still needs a look.

The test should go through the real window. Put a dense grid in the scene, press the right button, move the mouse, and process pending events. The preview cache entry should then be live. After release and processing events, the entry should no longer be live and its faceBudget should equal kStillFaceBudget. Reading the entry again must not trigger another build, which proves the release itself repainted the viewport at resting detail.